The equaliser is expensive on the oversampled audio thread. Each biquad band runs in scalar doubles, one band and one channel at a time, and the second L/R or M/S equaliser gets its own full pass. The EQ should cost much less CPU when its settings are steady, and its output should stay the same.

Right now EqSection::process walks the block in glide steps. For each enabled channel it calls runBand on every active band, which is a serial double-precision biquad loop. The dual-EQ case in runEqualisers calls eqA.process and then eqB.process, so two independent channels never share work. Most of the time no band is gliding, and then the step-by-step stepping does nothing. That idle case is where a vectorised cascade can pay off. The plan is a Highway wavefront that runs channels in lane pairs and bands in staggered places, fed from gathered coefficients and state pointers.

The header needs gliding(), a static processPair that takes a on channel 0 and b on channel 1, advanceIdle to move stepCounter as if stepping had happened, and gather to build a CascadeChannel. When either section glides, processPair falls back to the two plain process calls. I keep that path rather than vectorising glides, because coefficients change at each step there. Tests should check that the results match the old scalar loop within float rounding. They should also check that stepCounter ends the same with and without gliding, and that stepping through the glide path is unchanged.